When a save finds that a sweep already holds the new temporary file's lock, the save backs off and tries again, but that temporary file can stay in the directory. A sweep that holds the lock but never removes the file leaves a stray entry. The save should still finish with the new content in place, the old content in the backup, and nothing else left behind.

In StagedFile::claim, a shared non-blocking flock that fails with EWOULDBLOCK is read as "a sweep holds it, and removes it". The code then clears pending_, calls release() and returns EAGAIN. Clearing pending_ probably means the staged file is no longer treated as ours to remove. So the save counts on the sweep to unlink it. If the sweep only holds the lock and does not remove the file, or has not removed it yet, the temporary name stays in the directory. I'll have the save give the file up itself through discard(), which probably removes it as well as releasing it, and then return EAGAIN as before so the caller can try again. The sweep may also remove the file at the same time, so discard() should probably tolerate the file already being gone. That needs a look.

The test should simulate a sweep that takes an exclusive flock on the temporary file just before the save's first flock, and keeps it for the whole save. It should then check that the save reports Kind::saved, that the file reads "new" and the backup "old", and that the home directory holds exactly two entries. The hard-link-backup scenario asserts the same outcome, so I'll move the shared setup and expectations into one helper that both scenarios use. The descriptor is opened only on the first flock, guarded by swept staying negative, and it is closed after the check.